The joiner and splitter options pages each repeat the same two pieces of boilerplate: an accessor for their group of settings, and an override that builds the shared fields from that group. The goal is to write this once for every options page, so pages stay consistent and new ones need less code.

Right now CPageJoinerOpt and CPageSplitterOpt each declare a private Options() that returns Settings().joinerOptions or Settings().splitterOptions. Each also overrides SharedFields() with the same body, OptionsPageFields::Of(Options()). The only thing that differs between the two pages is which option group they use. OptionsPageWith already takes the page's controls type as a template parameter, so the option group type can be a second parameter. The template can then hold a reference to the group and supply both Options() and SharedFields() itself.

I'm choosing to pass the group by reference in the constructor (settings.joinerOptions, settings.splitterOptions). The alternative is a virtual accessor, which would still leave a one-line override in every page. With the group as a template argument, the headers need the full type rather than a forward declaration, so I'm dropping the forward declarations of JoinerOptions and SplitterOptions. Those headers probably already include the settings header, but I need to confirm that. The stored reference is only valid while the SettingsStore lives, and that is the same lifetime the pages already rely on through Settings().

Tests should confirm that each page fills from and takes into its own group, joiner or splitter, and never the other one.